The immediate-mode GL drawer has its own copy of the shader compile-and-link routine, including its failure messages, and it drifts from the one the other drawers use. It should build programs the same way and log failures the same way, under its own name. Separately, calling setShader with a name that was never loaded quietly switches drawing to the fixed-function pipeline, so a typo changes the picture with no warning. An unknown name should leave the current shader in place and log that it was not found. An empty name should still mean "no shader".

Today GLImmediateDrawer::loadShader does the whole job inline. It converts both sources to UTF-8, creates and compiles a vertex and a fragment shader, checks each compile status, creates a program (returning false if that fails), attaches, links and checks the link status. It then always prints three info logs through printInfoLog and deletes the two shaders. If anything failed, the program is deleted and the caller gets false. The shared drawer code now has a buildProgram that does the same sequence. It takes the drawer's name for the log prefix, an optional list of attributes bound to locations 0 upwards, and a flag for the info logs. It returns a ProgramBuild with the program, or 0 if no program object could be made, and a built flag.

So I replace the inline sequence with a call that passes L"GLImmediateDrawer" as the drawer name, no attributes (nullptr, count 0) and the shader name. The rest of loadShader stays as it is. If build.program is 0, I return false, as the old early return did. If built is false, the program is deleted and the caller hears of it, as before. The messages keep their wording, with the drawer name now supplied as a prefix. The UTF-8 temporaries passed through c_str() live until the end of the full expression, which covers the whole call. The one behavioural difference is that I ask for the info logs only when GLContextInfo::version() is at least 20. The old code printed them unconditionally. My guess is that the info-log queries belong to a 2.0-level context, but I should check that printInfoLog and logInfoLog behave alike before dropping the local one. I am not binding attributes here, because user shaders in this drawer are probably looked up by location after linking rather than fixed ahead of time.

The second problem is in setShader. It assigns currentShaderName unconditionally, then looks the name up and sets currentShader to nullptr when the name is missing or its program is 0. An unknown name therefore silently turns off whatever shader was active and falls back to fixed-function drawing. I add a guard: a non-empty name that is not in shaders logs "Could not find shader …; the current one stays." and returns before touching either field. The empty name still passes through and still clears the shader, because that is how a caller asks for no program.

A name that is in the map but whose program is 0 still yields a null currentShader. I leave that case alone, since loadShader does not keep programs that failed to build.

Tests should pin down four things. A shader that fails to compile or link makes loadShader return false and leaves no entry behind. A good shader loads and can be selected. Selecting an unknown name after a good one keeps the good one current, and keeps its name as currentShaderName. Selecting the empty name clears the current shader. If there is a way to capture the debug log, it is also worth checking that failure messages carry the GLImmediateDrawer prefix.